Applying a self-update downloads whatever address it is handed, and curl will follow redirects to any protocol. The whole installer is also read into memory just to check its sha256. When the download fails, the error shown is curl's entire standard error, progress meter and retry warnings included. I want addresses that do not fit the build's configured update server refused before anything is fetched, redirects kept to the same protocols, the digest computed without holding the file in memory, and the failure message reduced to curl's own error line. Tests also need a way to point the normal entry point at a test folder and server.

Today apply_self_update_in takes the url, runs curl with -fSL, retries and a time limit, ending options with "--" so a leading dash is not read as a flag, and writes to a file in the temp folder. On a non-zero exit it returns "download falhou: " followed by the trimmed, sanitized standard error. That is everything curl wrote, including its progress meter and, on a 503, the retry warnings. After that it reads the whole file with read_file_bytes and hashes the buffer with sha256_hex. Nothing checks what kind of address the url is, and -L follows redirects to whatever protocol curl supports.

The address check needs the configured update server, so ApplyPlace gains an update_base_url field. apply_self_update fills it from update_base_url() in build_info, and tests can pass their local server. I call download_url_accepted at the very top, before anything touches the temp folder. It should return a fixed refusal text so the message stays stable. Checking only the url string is not enough because curl can be redirected, so I also pass --proto and --proto-redir with download_protocols(base). That way a redirect is held to the same protocols the base allows. Probably that is https alone for a real build, and http for a loopback test server. Deriving both from the same base keeps the URL check and the curl flags from drifting apart. The existing "--" stays.

For the digest I switch to platform::sha256_file_hex on the path, which reads block by block, so memory no longer grows with the installer's size. That makes the old sha256 header unnecessary here. A read error and a mismatch become separate cases. The read error keeps the "lendo download" prefix. Only a mismatch deletes the file and gives the corrupted/tampered message, as before. For the failure text I use curl_error_line on run->err instead of trimming everything, so the user sees just the "curl: (22) …" line.

apply_self_update always uses the running executable, so the callers above it cannot be tested against a fake target. I add an override place kept behind a mutex. The lock is released before the download runs, because apply_self_update_in blocks for a long time and another thread may clear the override meanwhile. Taking a copy of the place first makes that harmless. The header has to document that this exists for tests only, and the test fixture's place() now carries server.base_url.

Tests should pin down several behaviours. A 404 and a 503 each produce exactly "download falhou: " plus curl's line, with nothing else, and the target is left untouched. A plain http address against an https-configured base is refused before any download, so a program served there is never started. A digest mismatch still deletes the download. Peak memory during the hash stays small for a large file, which the test peak-memory helper can probably measure.